Several screens (orphans, app inspector, space lens, photos, cleanup results, maintenance) each carry their own copy of the code that converts selection IDs between std::set<std::string> and QSet<QString>. Some copies are local helpers, some are loops written inline in lambdas, and the names differ across files. We want one shared conversion that all of these screens use, so the logic lives in one place and stays consistent.

In OrphansPane, an anonymous-namespace toQSet turns std::set<std::string> into QSet<QString>. The selectionEdited lambda in rebuildList then builds a std::set<std::string> by hand from the QSet and passes it to setOrphanSelection. Other screens do the same job with copies that differ in small ways. The photos screen names its pair toSet/fromSet and reserves capacity. SpaceLens already has both toQSet and toStdSet. Cleanup and maintenance just inline the loop. I plan to put toQSet and toStdSet in a common header under screens/common, since BusySpinner already lives there. Then I delete every local copy and replace each inline loop with a call. The names match the SpaceLens pair, so most call sites stay readable. The photos file needs its two calls renamed.

The anonymous namespace in this file ends up empty. I can leave it or drop it. Each file that used a local helper must now include the new header, or it won't compile. The main behaviour to keep is round-trip equality of IDs. A test should check that converting a set in both directions gives the same elements, including an empty set and non-ASCII paths, since the conversion goes through UTF-8.